Some statements in the session table code, and in the data exchange code, are wrapped across lines even though they fit within the project's line-length limit. I want them reformatted to match what the formatter produces, so that later runs of the formatter don't show up as unrelated noise in real changes.

In deleteSet, the return expression chains the ok() checks with the bind/run calls for chunks, values, columns and set. It breaks before set.bind(1, setId).run() even though that call fits on the previous line. In readSets, the damaged-columns message passes the "SessionTables" context and the text "die Spalten von „%1“" to QCoreApplication::translate on two lines, when the call fits on one. This looks like formatting done with an older configuration or by hand, and the current formatter settings pack these lines differently.

I am reflowing only these lines, in this file and in the data exchange file, with no change to logic, argument order, or translation strings. The text must stay byte-identical so lookups in existing translation catalogs still match. Wrapping a long expression instead of joining lines would just be undone by the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences afterward.